In the implicit-directions test, a failed check on an MTEXT direction's cosine or sine component reports only two numbers, with no hint of which marker or which written value was wrong. The angle check does show the value. The cosine and sine checks also use a far tighter tolerance than the angle check. All three direction checks should hold to one tolerance and say what they were checking when they fail.

Today the "@", "@cos" and "@sin" markers each get their own EXPECT_NEAR. The plain "@" compares the angle's remainder against `east` modulo 360 at 1e-6 and streams `got`. "@cos" and "@sin" compare against the cosine or sine of `east` at 1e-9 and stream nothing. Another marker starting with '@' is read but checked against nothing. The 1e-9 bound probably depends on how many digits the writer puts into the DXF text, which is stricter than the test needs to be. The angle-to-radians conversion is also repeated.

I'll compute the radians once and reduce each case to a signed miss: the angle remainder, the value minus the cosine, or the value minus the sine. That miss goes through a single EXPECT_NEAR at 1e-6, streaming both `want` and `got`. The chained conditional is simpler than keeping three asserts with matched messages. The edge case is that a marker that is neither "@" nor "@cos" now falls through to the sine comparison, so only those three markers should appear in the expected output. The `added` count stays as it is.